The unicode tests put their helpers and test cases in anonymous namespaces. When several test sources end up in one translation unit, those helpers can collide with same-named ones from other files. The tests should build cleanly in that setup and run unchanged.

The file has two blocks. One is inside tessalo::core::unicode and holds tests such as LowerCase.IsTheFullContextualMapping. The other is inside tessalo::core and holds a TrimCase-based parameterized suite. Each block wraps its contents in an unnamed namespace, with a using-declaration for tessalo::test::PrintTo. Unnamed namespaces are unique per translation unit, not per source file. If files are concatenated, probably in a unity-style build, every file's anonymous contents merge into one namespace. Names like TrimCase or a local helper can then be redefined. I could rename each helper instead, but that is fragile and has to be repeated for every future helper. A single file-specific name, unicode_test, scopes everything at once.

The cost is that these entities now get external linkage. The namespace name has to stay unique to this file, or another file using the same name could cause ODR clashes. Test registration in gtest keys on suite and test names, not on the C++ namespace, so reported test names probably stay the same. No new test is needed. The check is that the suite builds both normally and in the combined configuration.